Several test sources and a header in the JSON and model-store code no longer match the project's formatter. Trailing comments are padded by hand to columns the formatter would not choose. Some lines run past the column limit. Some loops keep their body on the same line. Any future edit in these files therefore drags in unrelated whitespace churn, and a format check on them would flag differences. The wanted outcome is that these files read exactly as the formatter would write them. No test meaning, case, expected value or string literal may change.

The JSON tests build tables of path cases, such as those in GetStringResultCodes and ArraySizeAndItems. Several rows carry trailing comments that were hand-aligned with runs of spaces. The header's result-code constants kBadInput, kMissing and kWrongType are padded the same way. The formatter instead aligns a run of consecutive trailing comments to one column, set by the longest line in that run. That is why the isolated comment after the "/X/val" row should sit one space after its code, and why the pair after the "Arr", 1 and "Arr", 3 rows lose a space. The hand padding is the cause of the mismatch, not any change in the code itself.

There are two other kinds of drift. The expected string in SerializeRoundTripsCompactly makes its line too long, as do the ModelJson calls in the store tests. Single-statement for loops in BadTextKeepsThePreviousDocument, DecimalText and ModelId sit on one line, and the formatter puts the body on its own line. Some brace-initialized tables are packed in a way the formatter does not reproduce. The file-case table in LoadFileNeedsAReadableNonEmptyObject and the DecimalText pairs end up one entry per line. The bad-text array re-packs after an opening break.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the tool, and the next person running it would get the same noise. So I let the formatter own every affected file, including the header and the other test files that show the same patterns. Nothing I change should go beyond what the tool itself produces.

String literals need the most care. The serialized JSON expectation contains \xc3\xa9 escapes followed by an escaped quote. Splitting that literal by hand would be risky, because a hex escape runs into the following hex digits. The whole literal should move intact onto a continuation line aligned just after the opening parenthesis. The same goes for the raw-string arguments to ModelJson: they wrap at argument boundaries and keep their contents byte for byte. The wide-string failing list in FailedLoadLeavesTheStoreEmpty also gets re-packed, and its nullptr entry and the path with backslashes have to keep their order.

Comments must survive word for word. They document real behavior, for instance that arrays are not walked by name, that a trailing slash never resolves, and that the value buffer needs room for its zero. Only the whitespace in front of each comment moves. I also need to check that no table row is dropped or reordered while it is re-packed. The case arrays drive the loops, so losing a row would silently shrink coverage. That makes it worth comparing the number of entries before and after in the tables that change shape.

No new test is needed, since behavior does not change. The existing suites must build and pass exactly as before. That pins down that every case, expected code and output string is untouched. Running the formatter over these files afterwards should produce no further changes, and that is the real acceptance check for this work.